The generator coordinate formulas for x, y and z are written out twice, once in TChunk::GenerateVoxels and again in TTerrainGenerator::Generate. The two have to match exactly for both paths to give the same blocks. I want one source of truth so they cannot drift apart.

At the moment TChunk::GenerateVoxels works out gx, gy and gz inline for each voxel. The x value is (ChunkX + CHUNK_OFFSET) * CHUNK_WIDTH + i - 2, converted to float and scaled by CHUNK_SCALE; z is the same with depth; y is j * CHUNK_SCALE. TTerrainGenerator::Generate fills its Gx, Gy and Gz tables with copies of those expressions, and a comment says they are "computed the same way". If someone edits one copy and not the other, the fast generator and the reference path would give different terrain without any error. I'll put the formulas into static helpers on TChunk, since that class owns CHUNK_OFFSET, CHUNK_SCALE and the -2 border, and have both callers use them. The "exact in single precision" note moves onto the helpers.

The header comment on Generate refers to "gx(i), gy(j), gz(k)" with the coordinates of GenerateVoxels, so it has to be reworded to point at the new helpers. The arithmetic and casts stay exactly as they are, so the values should be bit-identical. A test should check that Generate and GenerateVoxels with GetTerrainBlock produce the same voxels for a few chunks, including negative chunk coordinates.